Language files with non-ASCII text come out wrong today. The string database parses each file according to its XML declaration, so an old file that says ISO-8859-1, or has no declaration at all, can turn character references such as "&#x141;" into something other than the UTF-8 bytes the UTF-8 fonts expect. Captions in languages like Polish, German or Russian must load as UTF-8 whatever the declaration says, so players see the right letters. Tests also need a way to list which string ids a file defined.

Right now kaStringDatabase::Load calls TinyXML's Parse with only the text. So TinyXML picks the encoding from the declaration or the byte-order mark. For a file that claims ISO-8859-1, or declares nothing, it probably decodes character references as single Latin-1 bytes, and that is not UTF-8. The TrueType fonts now measure and draw text as UTF-8, and a stray byte becomes the replacement character. So every caption has to come out of the database as valid UTF-8.

The simplest fix is to pass TIXML_ENCODING_UTF8 to Parse and drop detection. Our language files are written in UTF-8 in practice, so trusting the declaration helps nobody. Converting Latin-1 captions to UTF-8 after parsing would be more work and would guess wrong for files that are really UTF-8. The size and nesting checks before parsing stay as they are. I'll put a comment at the call explaining why the encoding is forced.

The test should load the same entries under four headings: a UTF-8 declaration, an ISO-8859-1 declaration, a bare BOM, and nothing at all. Each time it checks two things. A literal UTF-8 caption like "Größe" must keep its bytes. Hex and decimal references, including a Cyrillic one, must become their UTF-8 sequences. While I'm here I'll add GetIds, which returns the stored ids in ascending order from the map. The existing count test can then check that only 1, 3 and 5 exist.